The engine's public API gives the web front end no way to group edits into undoable steps, undo or redo them, ask whether undo or redo is possible, or record which document revision was last saved or autosaved. Editors need all of this to offer real undo history and to show an unsaved-changes state.

The session inside the engine state probably already tracks history, since it has transaction, undo and redo operations. TavroEngine only exposes mutation setters like set_frame_clip_by_id plus drain_events, so JavaScript cannot reach any of it. I'll add thin forwarding methods on TavroEngine: begin_transaction, commit_transaction, cancel_transaction, undo, redo, can_undo, can_redo. I'll also add mark_saved and mark_autosaved, which write saved_revision and autosaved_revision on doc(). Each one goes in the header and gets a TAVRO_METHOD binding. Keeping the logic in the session, not duplicating it here, avoids two sources of truth.

The render flag needs care. Cancel may roll back edits, so it sets needs_render without condition. Undo and redo only set it when they actually did something, and they OR with the current value so a pending render is never cleared. Commit and cancel throw when no transaction is active; I'll leave that to the session and document it in the header. Tests should cover undo/redo return values on an empty history, needs_render after a no-op undo, and the throw on commit without begin.